The status bar panels in the main window overlap one another, or run past the bar's edge, once the window is made narrower than its start size. All six panels should stay inside the bar and clear of each other at the start size and in a small window. A narrow window should shrink the panels rather than stack them.

Today BuildStatusBar gives the first five labels fixed widths from PanelWidths (220, 120, 200, 180, 180), and only the last label stretches, with factor 1. Those fixed widths add up to 900 pixels before margins. So in a window narrower than that, the fixed labels can't shrink, and QStatusBar ends up laying them over each other or past its right edge. My fix is to drop the fixed widths and let every label stretch in proportion to its old width. I add a sixth entry, 100, for the last panel and loop over the array, which also removes the separate PanelCount. Each label gets QSizePolicy::Ignored horizontally, so its text no longer sets a minimum width. Setting minimum widths instead would only move the overlap point, which is why I don't go that way.

The test starts a game and resizes the window to 1024×600 and then 640×420. After each resize it checks that the width really applied, that every direct-child QLabel of the bar lies inside the bar's rect, that no two labels intersect, and that there are exactly six of them.